A process's private temporary folder is cleaned up at normal exit, but not when the process is ended by SIGTERM. That is how a desktop session ends its programs, so folders and whatever sub-folders they hold are left behind. A process ended by SIGTERM should remove its folder, contents included. It should still end by that same signal, so whoever waits on it sees the true cause.

The tests already start a helper process through the `Owner` wrapper with the "process-hold" mode. They read the folder path it prints and check that the folder is gone once it exits. The wrapper can only send SIGKILL, through `Kill()`, and the SIGTERM path is not checked at all. The IPC publisher code installed its own handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT. Each one removes the published file, restores SIG_DFL and re-raises, and it only claims signals whose handler is still SIG_DFL. I am moving that logic into a shared `platform::io::RunAtEndingSignal` so the temp-folder cleanup can hook the same ending signals. One handler per signal cannot serve two owners, so a shared helper is the sensible route.

In this test file I generalise `Kill()` into `Signal(int)` and keep `Kill()` as a SIGKILL wrapper. The new test creates a sub-folder and writes a file inside it, so removal has to be recursive. It then sends SIGTERM and asserts two things. First, the wait status says the child was killed by SIGTERM, meaning the handler re-raised and did not just exit. Second, the folder no longer exists. The test probably covers only SIGTERM. The other ending signals share the same mechanism but still deserve a look.